Markers and boosters are drawn straight through the model calls with a constant colour and a render-state tweak. Nothing else learns what look they were drawn with. The cell-based rendering path cannot reproduce them the way the hardware builds do: it misses the pulse's grey, each marker's and booster's own colour, and where a marker run starts and ends. Markers and boosters should look the same there as on hardware, including when a pickup model is not loaded. Booster drawing should also stop depending on a heading that the hardware look does not use.

Today `setMarkerPulse` builds an opaque grey from the level, stores it in `gMarkerColour` and `gConstantColor`, and sets the 0x100 and 0x20000 bits in `gRenderState`. `drawMarkerModel` and `drawBoosterModel` then set `gConstantColor` per draw, and `endMarkers` clears the 0x3FF00 field. All of this goes only to the model draw calls, so a cell-based consumer has no record of the sequence. In `drawBoosterModel`, the render-state bits for model 1 are set only inside the branch that also needs `gPickupModels[0]` to be non-null, so the state depends on whether the model happens to be registered.

I plan to report each step to the cell side in the order it happens: a begin phase from the pulse, a per-marker phase, a per-booster phase and an end phase. The begin phase carries the level's grey without the alpha byte, because on hardware the pulse sets that grey with no alpha and each marker then sets its own colour. I'll put that in a comment so nobody "fixes" it to match `gMarkerColour`. I'll move the model-1 render-state update ahead of the model check so the state and the reported look agree even when the pickup model is missing. Reporting happens regardless of whether a model draws. I'll drop the `heading` parameter and pass 0 to `DrawEffect`. Every caller of `drawBoosterModel` then needs updating, which still needs a look across the project. The obstacle chooser elsewhere also now clears the spot map and brackets its scene with an editor pass, so that path probably needs the same begin/end discipline.

A test should pin down that begin carries `level * 0x010101` with no alpha and that marker and booster colours pass through unchanged. It should check that booster model 1 sets the render-state bits even with no pickup model loaded. It should also check that `endMarkers` clears the field and reports the end phase.